When an answer field is marked, the tick or cross drawn beside it overlaps whatever lies to the field's right. A click on that mark goes nowhere, so a button sitting under it, such as a choice button, cannot be reached there. Clicking a field's mark should reach the object beneath it, the same way a click on a button's own mark does.

In mvField::showMark, the mark is a QLabel created on the parent and placed next to the field. A plain QLabel takes mouse events, so a press on it is swallowed even though it is only a picture. Anything that stands to the field's right and under the mark, like a choice's select button, stops answering in that area. A click on the mark over a button's corner already reaches the button, and field marks should behave the same way. The simplest fix is to set Qt::WA_TransparentForMouseEvents on the label when it is created. That lets Qt pass the press to the widget beneath. Reordering or shifting widgets would not help: the mark belongs beside the field wherever the author put it. Because the label is created only once and then reused, setting the attribute at creation time covers both the tick and the cross.

The test builds a question with buttons and adds a field whose right edge sits just left of the first state image, fourteen pixels lower. It answers wrongly so a mark appears, then asserts that the mark and the button really overlap. It clicks the centre of the overlap and expects the choice to show and report the chosen answer after marking again.